Amounts and whole numbers are checked only inside the code-table helpers, and those helpers show their message straight away. Database edit fields need the same checks with the same "GetalFout" and range messages, but returned as text rather than shown. Without that, an edit can store an amount or number that the tables would refuse.

At present AmountFromText does everything in one place. An empty text counts as 0. It then runs IsPlainNumberText, NormaliseNumberText and Money::parse, and calls ShowStoredMessage("GetalFout") when the text is no number. When the amount lies outside CodeAmountRangeError's bounds it warns through Prompter. The 6 digits are fixed, and the refusal is always displayed, so an edit widget cannot reuse the check and hand the reason back to its caller. I am pulling the core out into this file as ReadAmountText, which takes the digits as a parameter. It writes its refusal into an optional error string instead of showing it: StoredMessageText("GetalFout", text) for what is no number, and CheckRange's message for what lies outside.

IsPlainNumberText moves next to NormaliseNumberText, and this file needs Messages.h for StoredMessageText. AmountFromText is reduced to a wrapper that calls ShowError. AgeFromText changes the same way, through a new ReadWholeNumberText. Tests should pin down several cases: an empty text returns 0 with no error, a null error pointer is tolerated, text that is no number gives the GetalFout message with the original text, and an amount just outside the range for a given digit count is refused with CheckRange's message.